Preflight gives no clear warning when a picture rule or fallback names a folder, a named pipe, or a link to a device in the picture folder. It should warn in plain words and say what actually stands there, so that a user can fix the project before a job reads something that is not a picture file.

The Preflight PictureChecks test already covers missing pictures. For example, a fallback that is not in the folder gets "the fallback picture zz is not in the folder". A name that does find an entry, but an entry that is not a regular file, has no case of its own, and preflight probably treats it as missing or as fine. The image tests in the other files add a way to say what stands at a name. A folder gives "is a folder", a fifo gives "is a named pipe", and a symlink to a device gives "leads to <target>, a device", each ending in "not a picture file". Preflight should reuse that wording rather than write its own stat checks, so that the job and preflight say the same thing.

I add three cases to the table. The first is a second rule naming a subfolder, which checks that the rule index shows up as "rule 2". The second is a rule naming a symlink to /dev/null, which pins "leads to /dev/null, a device". The third is a fallback that is a fifo made with mkfifo, which needs sys/stat.h. A fifo should be looked at without being opened, because opening it would block. All three are warnings at position 0, in the same form as the existing fallback warning. I still need to check that preflight uses the rule's position and the fallback slot when it words each message.